Format strings are copied into fixed-size fields with hand-rolled bounded copies that behave differently at each call site. Some crash on a null source, and some can leave the last byte unterminated when the destination was not zeroed first. Every such copy should truncate, terminate and treat null as empty, the same way camera names already do.

Today `camera_name_copy` zero-fills a `kCameraNameMax + 1` byte field and then calls `strncpy` for at most `kCameraNameMax` characters, skipping the copy when the source is null. The format copies elsewhere repeat the `strncpy(dst, src, size - 1)` pattern without that care. `Transfer::open`, `Transfer::stream_start` and the ASIC `stream_start` pass `info.format` or `param.format` straight to `strncpy`, so a null format is undefined behaviour. `Transfer::stream_start` declares `asic_stream_param_t param;` without initialising it, so a format of `size - 1` or more characters leaves the final byte of `param.format` indeterminate. Only the basic transfer checks for null, and it does so inline.

Rather than patch each site, I'll move the camera-name logic into a general `text_copy(to, to_size, from)`. It NUL-fills the whole destination, then `memcpy`s `strnlen(from, to_size - 1)` bytes, which also avoids reading past the limit in the source. A zero `to_size` writes nothing. `camera_name_copy` becomes a thin wrapper, and all the format copies switch to the new helper. Tests should cover a null source giving an empty string, a long source truncated to `to_size - 1` characters with a terminator, a short source leaving the tail zeroed, and a zero size.